Several test files each carry their own way of catching a message box and recording what it showed. The main window's close-confirmation test has a private record with a click-to-answer helper, the word view has an about-box catcher and a hand-rolled stuck-modal timer, and other tests record buttons as a list while this one uses a flags value. The tests should share one way of answering a message box and recording what it showed. Each test should then assert the same facts in the same form, and a new box check should not need another copy.

In this test class, `CloseBox` and `answerClose` capture the quit confirmation. The helper registers a `whenModalShows` callback that casts the dialog to a `QMessageBox`, copies its title, text, text format, standard buttons, window flags and whether a default button exists, and then clicks the requested answer. Icon handling folds two facts into one boolean, `hasIcon`: the standard icon is `NoIcon` and the custom pixmap is non-null. The error-box test earlier in the class already reads a different record, with `icon`, a `QList` of buttons and a `hasParent` flag. So the class holds two capture shapes, and the word-view tests have a third, `AboutBox`, plus their own `ModalGuard` and polling timer.

I want to replace these with one shared record, `SeenBox`, filled by `answerMessageBox(&seen, answer)`, which clicks the given standard button. It should also cover the close box's extra fields: format, whether an icon pixmap is set, flags and default button. The word-view tests, which only closed their box, can answer with `QMessageBox::Ok`. Keeping a local helper next to a shared one would leave the duplication in place. Stretching the close-only record to fit every test would make it the shared one under a misleading name. The stuck-modal watch in the word tests becomes a shared `StuckModalWatch` with a `stuck` list, which `cleanup` checks.

Because the record changes shape, the assertions have to follow. Buttons become a `QMessageBox::StandardButtons` value, so the single-button checks compare against `StandardButtons(QMessageBox::Yes)`. The close test's `Yes | No` comparison already has that form and stays as it is. The parent is kept as a pointer and compared with `nullptr` rather than read through a boolean. The combined icon check splits into `icon == NoIcon` and `hasIconPixmap`. A failure then says which half broke, not just that the icon was wrong.

One edge case: `CloseBox` started with `hasDefault = true`, so a box that never appeared could not pass the `!hasDefault` check by accident. The shared record should not weaken that. I should keep `QVERIFY(seen.shown)` before the field checks and look at the shared default. The cast also needs care. The old about-box helper tolerated a non-message-box modal by closing it, but the close helper assumed a `QMessageBox`. The shared helper should probably not crash on some other modal. The tests should still pin the title, rich-text body, missing standard icon with a pixmap, the Yes/No buttons, no default button and the fixed-size window hint. Both answers should be checked for every way of quitting.